korva_fuse decides whether a VOB is still in use by looking through /proc for processes whose working directory, root or open files lie under the VOB's mount path. When it cannot read a process's entries, for example those of a process belonging to another user, it treats that process as not using the VOB. The VOB can then be unmounted under a running program. A process we are not allowed to examine should count as possibly using the VOB. This must not stop unmounting altogether just because some unreadable process of our own user is always present.

Today `processHolds` walks the numeric entries of /proc, skipping our own, and asks `processHoldsAt` about each one. That function reads the `cwd` and `root` links and then every numeric link under `fd`, using `linkTarget`. That helper returns nullopt on any failure, and an `opendir` failure on `fd` simply gives false. So "the process ended", "this link is too long" and "we are not permitted to look" all collapse into "does not hold". The permission case is the dangerous one. When korva_fuse runs as the view's owner, another user's shell sitting in the VOB is invisible to it, and `VobUse::inUse` reports the VOB free.

I want three outcomes instead of a bool: nothing found, holds, and hidden. I'll fold the readlink and the `under` check into one `linkAt` that returns the outcome. A negative result with errno EACCES or EPERM becomes hidden. Any other error, a zero length or a target that fills the buffer stays "nothing", because ENOENT just means the process went away meanwhile. The same errno test applies when `opendir` on `fd` fails. In `processHoldsAt` the first outcome that is not "nothing" settles the process. Access to a process's entries is decided per process, so a hidden `cwd` already means the rest would be hidden too.

Hidden cannot simply mean "holds". When root's korva_fuse serves a sandbox, the sandbox's first process has the same user but more rights, so its entries are unreadable to us. That process is always there, and if it counted, no VOB would ever be unmounted. So in `processHolds` a hidden process counts as holding only when a `stat` of its /proc directory succeeds and the owner differs from `geteuid()`. A process that cannot be examined at all shows as root's, so for a non-root korva_fuse it counts. If `stat` fails because the process has ended, it does not count, which is right. I considered checking capabilities or reading `status` instead. Those are also permission-limited, while the directory's owner is always visible.

A cost remains: an unrelated process of another user that we cannot read, anywhere on the machine, now blocks the unmount. That is the conservative side to err on, because a VOB pulled out from under a program is worse than one left mounted.

This file also holds `Filesystem::holdsOpen`, which counts the kernel's open files and directories for a VOB. It belongs with the open-file bookkeeping in the filesystem code, which now treats files closed by the kernel and kept only until the daemon learns their size as not held. I'll move it there, and that version still needs a look. With it and `linkTarget` gone, the `cstring`, `mutex`, `optional` and `vector` includes go too. I need `sys/stat.h` for `stat` and `cerrno` for errno.

For tests, I want a process of another user whose working directory lies in the VOB to make `inUse` true even though its links are unreadable. A same-user process whose entries are unreadable should not hold the VOB, and a process that exits during the scan should not either. Both of those probably need a privileged test setup, so they may only run where root is available. The existing cases, a readable process with a cwd or open fd under the VOB and the mount root itself never counting, should keep passing.